The window classes and their widgets still carry their form-designer names: Form2, Form4, Form5, Form9 and FormFile, with members such as Text227, Text2777, ListUsers, Command1 and Command1_Click. A test that reads `form.Command2_Click()` or `typeInto(reports.Text4, …)` gives no hint of what it is doing, and the other test files are full of the same opaque names. The hostile-input test needs to follow the project-wide rename to meaningful class, widget and handler names, so it reads as a description of behaviour and keeps compiling against the renamed headers.

This hostile-input test drives the employee editor, the time entry editor, the reports window, the main menu and the save-to-file chooser with hostile strings. It names everything through the old designer identifiers. It includes headers like "employees/Form2.h" and "timerecords/Form9.h". It calls handlers like Command1_Click and ListUsers_Click, and it reaches public widgets like Text1, Text2, Text4, Text5, Text8 and Text9 on the reports form. The classes and headers are being renamed across the project, so this file stops compiling unless it follows. The other test files and the screenshot tool are being updated the same way.

The job is purely mechanical: map each old name to the new one and keep the behaviour identical. The headers map like this. Form5 becomes admin/MainMenu, Form2 becomes EmployeeEditor, FormFile becomes SaveReportDialog, Form4 becomes ReportsWindow and Form9 becomes TimeEntryEditor. The include order stays as it is, apart from the renamed lines.

For the employee editor, I have to work out what each old member does from how the test uses it. Command2_Click clears the form before each text, so it becomes onClearForm. Command1_Click adds a user, so it becomes onAddUser. Text227 and Text2777 are the password and its repeat, so they become m_password and m_passwordAgain.

The time entry editor's ListUsers list and its click handler become m_employees and onEmployeeClicked. That matches what the new time entry editor fixture and the screenshot tool use. The three date boxes become m_date, m_clockedIn and m_clockedOut. The four buttons map in order: Command1 to m_insertHours, Command4 to m_addVacation, Command5 to m_addSick and CommandOK to m_update.

On the reports window, the six date boxes map in order. Text1, Text2 and Text4 become m_fromMonth, m_fromDay and m_fromYear. Text5, Text8 and Text9 become m_toMonth, m_toDay and m_toYear. Command1_Click becomes onRunReport.

The save chooser is the case that needs care. The test checks that choice().path equals what is in Text2 (joined onto the chooser's folder when it is a relative path), and that choice().delimiter equals Text1. So Text2 is the path box and becomes m_path. Text1, oddly, is compared to the delimiter, yet it is being named m_fileName. I keep that mapping exactly as it is, because any change to which box feeds which field would change what the test asserts. I won't reinterpret it here. Command1 becomes m_ok, and the reopened dialog is checked through m_path. Form_Load keeps its name on this dialog, so I leave that call alone.

None of the assertions change. The row-count checks on usertable and clocktable stay the same. So do the "refused without a word" expectation, the expectOwnMessages calls and the EXPECT_GT on checked. This test is the check itself: after the rename it has to build against the new headers and pass on both engines just as it did before. A failure would point to a member I mapped wrongly, not to any change in behaviour. Nothing here needs new coverage. The risk is only a swapped pair of boxes or buttons in the mapping, and I guard against that by keeping positional order in each list the test walks.